Our window tests check "nothing was written" with one full SELECT COUNT(*) assertion per table, repeated table after table. That noise hides what each test means. I want a single compact assertion that gives the row counts of several named tables at once, used across the test suite.

In this seating drag test, after the refused drops, I assert two things with separate calls to count: that SEATING holds 1 row and SYNCHRO holds 0. The same pattern shows up in the event editor, delete-window, budget wizard, import and guest editor tests, sometimes four lines in a row. I am adding a shared counts helper to support/editors.h. It takes a space-separated list of table names and returns their counts joined by spaces, so one EXPECT_EQ compares "1 0". A failure then prints every count together, which shows at a glance which table moved.

A variadic or list-based helper would also work. A plain string matches how these tests already read, and gtest prints it cleanly. The helper splits on single spaces, so callers must not pass extra spaces. Here I include support/editors.h, and the existing pos(head, cy) check stays as it is.